The test sources have drifted from our formatting style: trailing comments on neighbouring lines do not line up, and some statements run long on one line. In the hit-test case, the pig's comment sits one column left of the lighthouse's comment above it. Bring it into line so the tests read cleanly and a formatter run leaves them unchanged.

In HitTest's OnlyClicksStrictlyInsideLeftOfTheMarginAndOnOpaquePixelsHit, two consecutive bemalen calls each carry a trailing comment. The lighthouse line's comment ("lighthouse: opaque") starts one column further right than the pig line's comment ("pig: its left half see-through"), so the pair looks ragged. The likely cause is that the pig call was written by hand rather than run through the formatter, which aligns trailing comments across adjacent lines.

The fix is whitespace only. I add one space before the pig's comment so it starts in the same column as the lighthouse's. I leave the call, its rectangle, the comment text and the rest of the test alone. There is nothing new for a test to check, because behaviour does not change. The same cleanup belongs in the other test files, such as the misaligned comments in the shot test and the over-long one-line loops elsewhere. Those probably need to be done together so that one formatter pass comes out clean.